Several batch runs (window tasks, own-key commands, signature checks) each carry their own copy of the same loop: a progress dialog, rows marked cancelled after a Cancel, the end-of-batch notice, then one results list. The copies already differ: the signature batch does not put the core's news into each file's row. All batches should behave the same way.

Right now, run_batch, run_own_key_batch and verify_batch each build a BatchTiming, open a LongWork, and walk their files. They skip the rest as cancelled after a Cancel, call start_file, append any left-out rows, and hand everything to show_batch_results. Two of them wrap each file in a NewsCapture and put the notes before the cause; verify_batch does not. I will move the whole loop into one function in the results code. Each caller then passes only a path, a progress title and a function that turns the LongWork into a ResultRow. A std::function taking LongWork& lets each caller keep its own operation without exposing its task types to the results header. A forward declaration of LongWork is enough there.

The lambdas capture by reference. That holds because the files run synchronously while the caller's vectors are still alive. Left-out rows still come last and still count toward the notice, as before. Signature checks will now carry news notes too. Callers drop their batch_notice include, and show_batch_results goes away. Tests should pin down the cancelled rows after a Cancel, the order of notes before the cause, and the left-out rows coming last.